A GPS upload (LOCATION_INFO) whose fix the database refuses is still answered "OK". The device then believes the fix was stored and never sends it again, so positions are lost without notice. A failure of the server has to reach the caller, so the upload is not answered as stored and the device resends.

Today `attendance::saveLocationData` swallows a database error. With a terminal id that has no device row, the insert of the TerminalLocation row fails, and the function still answers "OK". No fix is kept and gps_location stays empty. Because the device sees "OK", it drops the fixes. The same silent drop happens in `line2error_log` and `users::lineToOpLog`, so they should change together. I will let `host::DatabaseError` propagate instead of returning a different answer string. That keeps the "OK" contract for successes. The upload handler `location_info` can catch the error, note the failure and rethrow, and the frame above answers the failure.

Once resends happen, a fix whose time was stored before should not be stored twice. The header comments need rewording: no "Never fails", and the fixes before a failure stay. The test for a refused fix should expect `host::DatabaseError` to be thrown, and it should check that no fix is stored and that the device's gps_location is still "".